In grid-shaped text, a row that reads as a row of names gets every cell in its span tagged as a person name. That includes cells whose column mostly holds other things, such as job titles (文案 beside 设计师). Those cells should stay untagged, because they are false name detections.

In `read_grid`, a cell counts as part of a row of names when `row_of_names` holds and the cell lies between `lo` and `hi`. It also needs to be a sure name, or a Latin cell in a row with at least two sure names, or (when not at an edge) a closed-up cell of three or more non-Latin chars. None of this looks at the cell's own column. So a three-char post in a row that otherwise has names gets pushed, even though its column is full of posts. The column tally already exists as `columns[c]`, with counts for `sure`, `long_maybe` and `others`.

I will veto the row rule when the column's `others` count is greater than `sure + long_maybe`. The veto applies only to the row path. A column that is `mostly_names()` still pushes on its own, and `name_cell` still gates both paths. Since the comparison is strict, a tied column stays open to the row rule.

A test should put a column of titles beside name columns and check that the titles are not tagged. It should also check that names in a mixed column are still found. The stretches tests that now include newline-separated cases are probably related work elsewhere.